The native mindset bodies for GPT, Pollination and DALL·E read their arguments by position. They write f[1], f[3] and similar, and nothing ties those numbers to the declared signature, so a reordered or added parameter silently reads the wrong object. The bodies also call raw CPython functions directly and manage ownership by hand, and they repeat each method's qualified name as a string. I want each body to bind its arguments by name, with a loud error when the count disagrees with the signature. I also want the everyday operations expressed through the wrapper layer, with behaviour for Python callers unchanged.

Right now `build_request`, `init` and `answer` pick arguments out of the frame by index. Helpers like `request_stream` and `pricing_for` take the whole frame and reach into `f[0]` themselves to find `self`. In `answer` the reader has to remember that `f[1]` is `profile` and `f[2]` is `prompt`. The only record of that is the comment above the function. If a parameter is ever inserted, every one of those indices shifts and nothing complains. The same file also uses `PyDict_Copy`, `PyLong_FromSsize_t`, `PyList_Size`, `PyList_GetItem`, `PyUnicode_Join` and `PyTuple_GetItem` directly, each wrapped or not wrapped in `Ref::steal`/`Ref::borrow` by hand. That is where reference-count mistakes tend to hide.

My plan is to have each body destructure its arguments with `f.args<N>()` into named bindings such as `self`, `system`, `message` and `context`. The frame should check N against the declared parameter count and raise a `SystemError` naming the function when they differ. That turns a silent misread into an immediate failure. I prefer this to named accessor constants or per-function index enums. Those would still compile happily after the signature changed, whereas the count check catches the drift at the first call. Once `self` is a local, I pass it explicitly to `request_stream`, `pricing_for` and `mindset::need_help` instead of letting them dig it out of the frame. They still need the frame for `f.global`.

For the raw calls, I route each one through the wrapper header. `dict_copy` covers the `**kwargs` copy, and `join` covers the reply text. I also add `equal`, `inplace_add` and `format` for the sibling mindsets. `integer` widens to `long long` so a `Py_ssize_t` token count goes through it without narrowing. `length` replaces `PyList_Size`. The fragment loop in `priced_reply` becomes an `iterate`/`next` walk, and the `(model_setting, encoding)` pair comes out through `unpack` rather than two unchecked borrowed `PyTuple_GetItem` reads. The arithmetic order in `price` stays: unit price times count, then divided by a thousand.

A few details need care. In `build_request` a falsy `context`, meaning `None` or an empty list, must still become an empty list before iteration, so I fold the `truthy` test into the `iterate` argument. `take_chunk` keeps its exact-list guard, so a choiceless chunk is still skipped. In the coroutines the bindings are plain borrowed pointers held in the coroutine frame. They stay valid because the `Frame` they come from lives for the whole call, and that is worth confirming once. The Pollination `answer` never uses the caller's `context`, but it still has to bind all five parameters for the count to match. I give that slot a name that says it is replaced.

The calls to `make_function` and `mindset::make_answer` also carry strings like "GptMindset._build_request" that duplicate what the class already knows. I drop that argument at these sites. I still need to check how the qualified name is set afterwards, because `__qualname__` of `GptMindset.answer` and the other methods must come out as before. `make_answer` probably now derives it from the owning class, and the Pollination and DALL·E mindsets change the same way.

For tests, the new frame accessor needs its own coverage. It should handle both arguments given, a default filling in, `**options` arriving as a dict, and an async body. A function that asks for more arguments than it declares, or fewer, must fail with the `SystemError` text naming the function. Beyond that, the existing mindset tests should pass unchanged. Those include context handling, cost computation and the early return from `need_help`, and their passing would show the rewrite kept behaviour intact.